Without a session bus, VXR Worker currently runs with no single-instance check at all, so a second launch starts another copy. Two launches on different buses, or one with a bus and one without, can also both run. Both copies then share the private directory and relaunch each other's service. Only one instance should ever run, and a second launch should just exit.

Today main relies on the session bus for single-instance detection. If the service is already registered but does not answer, it exits. If there is no bus, it writes "No session bus: running without single-instance check" and carries on. Two instances can then run side by side. The same happens when two launches sit on different buses, because each bus only sees its own registration. Yet both instances use the same private temp directory from ControllerEnvironment::standard, so they trample each other's service. The fix is a lock file in environment.paths.tempDir. It is taken after the environment is built, whether or not a bus is present, because the bus check alone cannot cover the cross-bus case. The lock has to be released when its holder dies, even on a kill, so a stale file never blocks a later launch. The diagnostic wording also needs to change to say the lock file now decides.

The new lock type and its name constant belong in a platform header. I will hold the lock for the whole life of main, so the lock object must outlive the event loop. If heldElsewhere() is true, main writes "VXR Worker is already running" and returns 0. A test should start the binary pointing at a bus path that does not exist. It should check that the lock becomes held and that a second launch exits with code 0 and prints that message. The first launch must still be running at that point. After killing the first, the lock should be free again; I am reading isHeld() there as meaning the lock can be taken now, and I still need to check that this is the correct meaning.